The scan walk and the quick source-snapshot pass each decide for themselves which items a walk below a scanned root leaves out and which it may enter. These are symbolic links, items on another mount, excluded paths and patterns, and skipped package folders. Both copies have to agree exactly, or a folder's stored fingerprint and item count stop matching what the scan hashed. Today the two copies are kept in step by hand and could drift apart. I want one shared definition of the scan's scope that both walks use, with no change in what gets counted, hashed or entered.

Right now QVScanWalk keeps its own rootPath_, a QVMountBoundary built from the root's facts, references to QVScanSettings and QVExclusionRules, and a hasRules_ flag. Its private isLeftOut treats an entry as left out when it is a symbolic link, when the boundary says it is outside, or, if there are any rules, when rules_.isExcluded matches it against the root path. visit skips descendants for such entries. For a directory whose name settings_.leavesOutPackage accepts, it still counts and hashes the item but does not descend. mayEnter repeats the same three checks for the read-ahead threads. QVSourceSnapshot has a near-identical isLeftOut and mayEnter, plus its own package check in visit. This duplication is the real problem. The snapshot's fingerprint is only useful if it hashes exactly the items the walk hashes, so any rule added to one side and forgotten on the other silently breaks that guarantee.

My plan is a small value type, QVScanScope, built from the standardized root path, the root's facts and the settings. It holds the boundary, a copy of the settings and the exclusion rules, and answers three questions. leavesOut covers links, other mounts and exclusions. staysClosed covers a folder counted but not entered, meaning a skipped package, and is only asked of entries that are not left out. mayEnter means a directory that is neither. Both visitors then delegate to it. I could instead keep the two helpers and share a free function. But the boundary has to be built from the root's facts, and the rules and settings have to travel together, so a type that is prepared once per walk and is const afterwards fits better. It also has to be safe to call from several threads, because mayEnter runs on read-ahead threads. Since the scope owns its rules, neither constructor needs a QVExclusionRules argument any more. The callers that build a walk or a snapshot must stop passing rules, and they probably need to construct a scope first.

In QVScanWalk the constructor will take the root node, the root facts, a const QVScanScope reference, the cancellation flag and the progress reporter. rootPath_ becomes a const reference to scope.rootPath(), which pathHashOf and similar code still use. That means the scope must outlive the walk, and the header comment should say so. fileSystemDevice_ still comes from rootFacts, and volumeRoot_ from the root node. The isLeftOut declaration and the boundary, settings, rules and hasRules_ members go away. In visit, the folder check folds into staysClosed, which only ever answers for folders. The order stays as it was: the cancellation check, then leavesOut, then closing deeper folders and hashing, then the stays-closed count with SkipDescendants. In QVSourceSnapshot, run reads the root's facts into a local and emplaces an optional scope, since the facts are not known at construction.

While I am here I will also drop the local isDSStoreName helper used by isGroupedSmallFile. It does an ASCII case-insensitive comparison against ".ds_store". In its place I will use QVIsDesktopMetadataFileName from platform/QVWellKnownNames.h, so the Desktop Services file name lives in one place. I still need to confirm that helper compares case-insensitively in the same way, or the grouping of small files at a volume root would change.

There are edge cases to keep in mind. The root itself is never an entry, so none of this applies to it. The exclusion check must still be skipped cheaply when there are no rules, which is why hasRules_ moves into the scope. A symbolic link to a directory must stay left out rather than closed. A package on another mount is left out, not counted, because leavesOut is checked first.

Tests should pin the shared contract. On the same tree with a symlink, an excluded path, an excluded pattern, a skipped package and a .DS_Store, the walk's root fingerprint and item count should equal the snapshot's. The skipped package should count as one item with nothing below it. Small-file grouping should still leave out .DS_Store in any letter case.